When the backend hears no speech in a recording, it refuses with a clear Chinese sentence that tells the user what to do. The app wraps that sentence in its generic "failed" form instead of showing it as it is. Some screens also need to show a refusal in the backend's own words whenever the backend gives them, and fall back to the app's usual description otherwise.

Today describeApiError routes an ApiServiceException through the general std::exception branch, so the user sees describeOther of the textual form, something like "Exception: API 422: …". For the no-speech refusal that buries a sentence that already tells the user what to do. I'll declare the sentence once in the header as kNoSpeechText and add a catch for ApiServiceException. It returns the detail unchanged only when the status is 422 and the detail matches that text exactly. Every other refusal keeps the wrapped form, including the same sentence coming back with a 500, because that is a failure and not a refusal.

I'll also add describeInBackendWords. It rethrows the error and returns the service exception's detail whenever that detail is not blank, and otherwise falls back to describeApiError. Tests need to cover: the 422 no-speech case, another 422 that keeps the wrapped form, the 500 case, a detail of only spaces, a refusal body with no detail, and a timeout.